qr and lstsq copy their inputs more often than they need to. The Python wrapper makes a fresh C-ordered float64 copy of each input, the native code copies it again before factoring, and finiteness checking takes yet another pass over the data. For large matrices, and especially Fortran-ordered inputs or views, this wastes memory and time. Each input should be copied once, straight into the layout the factorisation uses, whatever its strides. Results must not change. When finiteness is checked, an inf or NaN must still be refused with the same kind of error.

Today `qr` and `lstsq` take `Array`, a C-contiguous float64 `array_t`, and call `owned` to reach the data. The file's own comment says such arrays arrive from the Python wrapper as fresh C-ordered copies. Then `qr` builds another `std::vector` from `src` for `pivoted_qr`, or assigns it into `r` for the Householder path. `lstsq` builds two vectors, one for `a` and one for `b`, and hands them to `la::lstsq_qr`. So every byte is copied at least twice, and the finiteness check is probably a separate pass on the Python side as well. None of the copies after the first does any useful work.

My plan is to accept any float64 2-D array, whatever its strides, and do the one copy in C++ while the lock is still held. A helper, `gather`, walks rows through `strides(0)`. It uses a single `memcpy` per row when the column stride equals `sizeof(double)` and copies element by element otherwise. It writes into a destination with leading dimension `ld`, starting at column `col0`. That lets `lstsq` place `a` and `b` side by side in a single augmented m by (n + nrhs) buffer. It also lets `qr` gather straight into `r`, which the pivoted path can then move into `pivoted_qr`. I could keep requiring C order and copy only in Python, but an F-ordered input would still pay for a transposing copy there before the library's own copy. Teaching the library to read strided data would spread layout concerns through every kernel. Gathering once at the boundary is the smaller change.

The finiteness check joins the copy. After each row lands, I test `out[j] - out[j] == 0.0`, which holds exactly for finite values and fails for inf and NaN. I accumulate the result without branching and throw `std::invalid_argument` with "array must not contain infs or NaNs" only after the whole copy. pybind11 should map that to `ValueError`. I still need to check that the Python side raised the same type and text before, so callers see no change. The check is optional through a new `check_finite` argument on both bindings.

Edge cases: I skip the `memcpy` when `cols` is zero, so an empty row never touches a pointer. Zero rows make the loop do nothing. Negative strides from reversed views work because the offsets are computed as signed `py::ssize_t`. I reject a non-2-D array explicitly. `lstsq` now checks its shapes itself, including `b.shape(0) != a.shape(0)`, before sizing the buffer. `AnyArray` is a plain `array_t<double>`, so pybind may convert a non-float64 input on its own. That conversion is an extra copy, so the wrapper should probably pass float64 through untouched.

Elsewhere, `la::lstsq_qr` must take `(m, n, nrhs, aug, cutoff)` with the augmented buffer instead of two separate vectors. That means changing the library and any other callers. The Python wrapper must stop its own contiguous copies and finiteness pass for these two functions and forward `check_finite`. The comment at the top of the file needs updating to say that `qr` and `lstsq` copy their inputs here. `lu_factor`, `lu_solve` and `matmul` stay as they are.

Tests should compare `qr`, with and without pivoting and with and without Q, and `lstsq` against reference results for C-ordered, F-ordered, transposed, strided-slice and reversed inputs. They should cover empty and single-column shapes, and nrhs of zero and one. They should check that inf and NaN in either `a` or `b` raise `ValueError` when checking is on and pass through when it is off. They should also confirm that the caller's arrays are left unmodified.